The C++ test sources no longer match the project's formatting rules. Some lines run past the line limit, such as the long QTest::mouseClick calls in the navigation test. Others are wrapped early although they would now fit on one line, as in the other test files. I want every test file to look exactly like the formatter's output under the current settings, with no change in behaviour. Hand edits and formatter runs should then stop producing unrelated whitespace churn, and reviews can focus on real changes.

This file has three QTest::mouseClick calls. Each clicks the centre of a navigation item, settingsItem or accountItem, and the computed point sits on the same line as the view and button arguments. Each of those lines is longer than the limit now allowed. The QVERIFY2 in the font loop has the opposite problem: its qPrintable message is broken at odd points under the opening parenthesis. I think the cause is that the line-width setting changed and the sources were never reformatted. Other test files show the same thing from the other side: calls and data rows wrapped at a narrower width can now be joined.

I'll fix this by running the project's formatter over the affected test files rather than adjusting lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. For the mouseClick calls I expect the point argument to move onto a continuation line aligned with the opening parenthesis. For the QVERIFY2 I expect the condition and the message to each get their own line. The wider limit will also pull together wrapped lines elsewhere, such as short helper bodies, loop initialisers and QTest::newRow chains. Aggregate initialisers like DeployRequest may fan out one element per line or be packed into columns, depending on how the tool treats braced lists.

Nothing here should change what is compiled. The arguments, their order and the string formats stay the same, so the tests should pass exactly as before. What needs checking is that a formatter run in check mode afterwards reports no differences.